The tile palette tests carry more than they need. One test pins the exact pixel spot of a lone tile and the palette's exact height. Those are layout details rather than behaviour, and they break whenever spacing is tuned. The mouse test spells out three near-identical events by hand and works out screen positions the palette never uses. I want the palette tests trimmed to what matters: buttons laid out in table order, pictures and tooltips, and press, release and move reported with the tile code and button. The suite should stay easy to read and stop failing over cosmetic layout tweaks.

Right now ASingleTileSitsAtTheTopLeft adds tile 45 and expects its button at QPoint(2, 2) and the palette height to be 38. That checks margins and button size, not anything a user of TilePalette relies on. SetsOutTheButtonsFourToARowInTableOrder already covers where tiles go relative to one another, so I drop the single-tile test rather than reword it. This matches the wider cleanup, where other tests that pinned exact pixels or sampled values are being removed too.

ReportsPressReleaseAndMovesWithTheTileCode currently builds press, release and move as three named QMouseEvents. It sends each one to TileButton(1) and passes button->mapToGlobal(at) as the global position. The three events differ only in their type, the button they carry and the buttons they report as held. I will send them from a short loop over pairs of event type and button. The palette reports only the tile code and the button, so I expect the screen position to play no part, and I pass the same point, (5, 5), for both positions. That also drops the dependence on mapping a widget that is never shown.

The connections and the expectations stay exactly as they are: one entry each in down and up, {1, Qt::RightButton}, and moved equal to {1}. Those three checks are what the test must keep pinning. The move event still carries Qt::NoButton. Iterating a braced list of std::pair with structured bindings relies on <utility> and <initializer_list>. They are probably pulled in already, but the includes still need a look. No production code changes.